The PKCS#7 fuzz harness checks only that the loader does not crash. It never checks whether the loader's verdict is right. A malformed message that OpenSSL's ASN.1 parser would refuse can be accepted without anyone noticing. A Data message could also be loaded with content that differs from what OpenSSL reads. I want the harness to use OpenSSL as the reference. Anything the loader accepts that OpenSSL's ASN.1 walk refuses, and any Data content that differs from OpenSSL's, should be flagged as a disagreement. Silent misparsing of untrusted input matters.

Right now the harness wraps the input in a DataBuffer and calls loadPkcs7Der. If that returns false it stops. If it succeeds it goes on to exercise the stores, the recipient key and the EncryptedData password paths. Nothing compares the loader's verdict or its output with an independent parser. The DER/BER reader harness is gaining a shared OpenSSL reference, with opensslWalk and disagree from OpensslAsn1Reference.h, so this harness can use the same one.

I keep the loader's result in a variable instead of returning early, so both oracles run first. The first check is one-directional. If the loader accepts, opensslWalk must also read the input. The loader may refuse more, such as content OpenSSL does not check, so a refusal is not an error. The second check uses d2i_PKCS7, and only under strict conditions. The loader must have succeeded, OpenSSL must have parsed the input, parsing must have consumed every byte, PKCS7_type_is_data must hold, and our contentType() must be kPkcs7Data. Under those conditions the content bytes must match theirs->d.data exactly, and a null OCTET STRING counts as length zero.

I don't require the type verdicts themselves to agree. d2i_PKCS7 enforces type rules beyond structure that are not the loader's job, and the header comment should say so. Trailing bytes fall outside the comparison for the same reason. PKCS7_free runs on every path, since it accepts null. After that the early return on a failed load happens as before. The unit test covers the same ground with a row of Data messages that carry one structural fault each, beside a clean one and the BER forms that stay readable, judged by `openssl cms -data_out`. It pins both the accept/refuse verdict and the extracted content, including BER indefinite-length and constructed-string forms.